Grid cell text is slow on large datasets and not reliably consistent. Search, footer and painting ask for many cell texts. Each request goes through the source model's display role, and a Money column also needs a field lookup by name. Money values only get two decimals after a detour through their display string. Now that filtering lives in the dataset, the grid's rows should be exactly the records it shows. Cell text should come straight from the dataset's value, with Money always shown to two decimals. A row or column out of range should give an empty result.

Today `GridModel::displayValue` asks `m_src->data(...)` for the DisplayRole of the cell. If a dataset exists and the text is non-empty, it maps the column to a field name, looks that name up again with `ds->fieldIndex`, and checks whether the kind is Money. If it is, it parses the display string with `toDouble` and reformats it with two decimals. So every Money cell builds a display string, searches by name, then parses the string back into a number. Every other cell still pays for a full `data()` call through the item-model machinery. With the filter moving into the dataset, the grid will probably run the search over many records, so this per-cell cost starts to matter.

I want the path to go straight to the data. `DatasetModel` gains `fieldIndexOfColumn`, so I can turn the source column into a field index without any string work. Then I read `ds->value(row, fi)` and format it myself. For that I add a static `displayText(value, kind)` on the grid model. It handles Money and hands everything else to `DatasetModel::displayText`, so dates, blobs and plain text look the same as in the source model. Money from a number converts directly. Money stored as a string is trimmed before parsing. A NULL gets no formatting, and a value that fails to parse also falls through to the base formatter. I keep this a free-standing static rather than a lookup on the model so that other grid code, probably the search, can format a value it already holds.

Bounds need care. Without a dataset, or with an unmapped column, or with a row outside `0..rowCount()-1`, the function returns an empty variant instead of indexing out of range. This assumes `ds->value(row, fi)` takes the row as displayed, meaning the filtered and sorted view. I should confirm that against the dataset's new shown-records list, because otherwise filtered grids would read the wrong record.

The signal wiring stays functionally the same. Column inserts and removes still cause a reset, so I group them with the other reset signals. Row inserts and removes still pass through as single begin/end pairs followed by `contentChanged`, so creating or deleting one record doesn't re-lay-out a large grid. I'll reword the comment to say that directly. On the `DataGrid` side, the per-row `filterRows` hook on `rowsInserted` goes away, since the dataset now does the hiding, and `isRowShown` becomes a plain range check.

A test should show that a Money field holding a double, an integer, or a padded string like " 12.5 " displays as "12.50". A NULL Money value should display the way the base formatter shows NULL. A non-numeric Money string should come out unchanged through the base formatter. Non-Money fields should match `DatasetModel::displayText`. Out-of-range rows and unmapped columns should give an empty result. With a filter active, `cellText` for row 0 should return the first shown record, not the first stored one.